The ProjectFiles test reads a FIFO that has no writer, and it expects the read to return empty at once. If the reader ever starts blocking on that open or read, the test hangs until an outside timeout kills it. I want the test to fail quickly and clearly instead.

The test MissingUnreadableAndEscapingIdsReadAsEmpty creates a FIFO, pipe.ts, with mkfifo and then reads it through ProjectFiles together with missing, escaping and symlinked ids. It expects an empty string back. It depends on the reader never waiting for a writer. Nothing stops a blocking open from stalling the whole test binary, so a regression would show up as a hang rather than a failure. The shared support/testing.h helper now provides HangGuard, which sets an alarm and clears it when destroyed. I include that header and hold a guard for the rest of the test body.

I place the guard right after the FIFO is created and before the ProjectFiles is constructed and queried. That way it covers the reads that could block. SIGALRM ends the whole program, not just this test. That is acceptable, because a hang is the one outcome we cannot recover from. The test still checks that pipe.ts, along with the other ids, reads as empty.